The picture now has a fifth mode, edit points, where a user can press on a point of the current series to select it and drag it to a new place, with each change one undo step. The long random-walk test, which fires thousands of clicks, moves and other actions at the main window to check that the document stays consistent, never drags with the left button. So it never exercises moving points, and a drag left half-finished or an edited point outside its series would go unnoticed. The walk should drag points too, check these states after every step, and prove that it really did edit points.

The random walk picks a Kind for each step. Some ranges of Kind send a single click through SendClick (right clicks are skipped because they open a pop-up menu that waits for the user), and others send a plain mouse move. Nothing presses, moves with the button held and releases. In the edit-points mode that sequence is exactly what moves a point, so the walk never reaches the code behind the new drag mark, nor the move and delete paths in the editor's history.

I'll add a drag kind between the click range and the move range, so that Kind values below 33 become drags. A drag that starts on a random pixel almost never lands on a point, so half of the drags start near one: when the shown series exists and has points, I take a random point, map it to view pixels through pbDocument's ViewTransform().PictureToView, and shift it by up to 3 pixels either way. The target may fall up to 10 pixels outside the box on each side. That way the walk also meets drags that leave the picture. I send the events myself with QApplication::sendEvent: a press, a move halfway, a move to the target and a release. The moves carry NoButton as the button and LeftButton as held, as Qt does for real moves. SendClick can't do this because it only sends a press and release at one place. I'll Note each drag with both ends so that a failing seed can be replayed.

CheckConsistent also needs more checks. If EditedPoint() is not -1, the edit-points mode must be checked and the index must be lower than the count of the selected series. Deleting series, undo, or switching lines could leave a stale index, and that is what the check should catch. After every step no drag mark may remain, because each of my drags ends with a release. So DragMark() must be nullopt. If a mark stayed, it would mean the widget missed the release or a mode change did not clear it.

The edge cases are a series that is missing or empty when the drag starts. That is why I check Line against SeriesCount() and Count() > 0 before I pick a point, and otherwise keep the random start. A drag can also happen while another mode is active. There it acts like a click in that mode, which is fine and still walks more of the window.

Last, the test should prove that point editing happened, and not just that nothing broke. Before each step I note the undo stack's index and whether edit points was checked. Afterwards I count a point edit when the index rose by exactly one and undoText() is EditText::MovePoint or EditText::DeletePoint. Deletes probably come from Delete key presses the walk already sends. I then expect at least one point edit, and the summary printf reports how many. The mode has to be reachable for this to work. The walk probably reaches it by triggering actions at random, and aModeEditPoints is in ModeGroup, but I still need to check that the walk's action list includes it.

Beside this, the widget needs the drag mark and a mouse-up callback, the action table needs the F9 entry, and a dedicated edit-points test checks the exact selection, moves and keys. The random walk only checks that everything stays consistent when these are mixed with all the other actions.